Reading values from a text document goes through the value-loading path for nearly every number or text in a file, and that path is heavier than it needs to be. The work of building error messages, for an invalid kind or for text found where a number was asked, sits inline with the common case. So does handling the cursor at a continuation or at the end. This bloats the hot path and gets in the way of inlining. The common case of reading an item should be lean. Error codes, messages and behaviour must stay exactly as they are today.

Today LoadValue checks the kind with ValidKind. If the check fails, it builds the "Invalid value kind … (0 any, 1 number, 3 text)." message in place. Otherwise it calls LoadChecked. LoadChecked is an out-of-line function. Its first test handles the usual case, where cur_.kind is kKzTokenItem, by calling ReadItem. Below that it holds the end-of-file and off-item branches with their own string building. ReadItem is inline, but it carries the "Expected a number, not …" message. That message involves a substr to 64 characters, a std::to_string of the line and several concatenations, all inside the function. LoadValues repeats the invalid-kind message code as well.

The cost is that std::string construction sits in every one of these functions. The compiler sees large bodies full of allocation and exception-cleanup paths, so it is reluctant to inline them. It also lays the rare code next to the hot code. I want the path taken for almost every value to be a kind check, a token check, ReadField and StepOverItem, and nothing more.

My approach is to move each rare path into its own out-of-line member. BadKind is static, because it only needs the kind. NotANumber is const, because it reads cur_.line. LoadOffItem takes over the body of LoadChecked after the item test. LoadChecked itself becomes inline and keeps only the item test, marked [[likely]]. The error branches in LoadValue and ReadItem get [[unlikely]]. Both helpers return false, so callers can simply return their result. LoadValues calls BadKind and still returns 0.

I could have relied on branch hints alone. That would not shrink the bodies, and inlining depends on body size. I could also have marked the helpers noinline or cold. Plain out-of-line members in this file keep things portable, and that is enough. The declarations belong in the class next to ReadItem. LoadChecked is now defined inline in the source file, so I need to check that every caller of it is in this same file. If any is elsewhere, the definition has to move.

The messages must not change. The 64-character cut must still apply only when the size is strictly greater than 64, with "..." appended. The line number must still come from cur_. In ReadItem the cursor must stay unmoved on failure, which holds because StepOverItem still runs only after the check passes. Tests should pin down the exact invalid-kind text and code kKzErrArgument, from both LoadValue and LoadValues, where LoadValues returns 0. They should pin down the number-versus-text error, with kKzErrValue and the line number, for a short text, a text of exactly 64 characters and a longer one. They should also cover kKzErrEnd at the end of the file, and check that reading the same item again after a failed number read gives its text.